Two writer problems in the MLL driver need fixing. When the template thing file cannot be read, the user gets a bare "cannot read the template thing file" error. The real cause is lost or arrives as separate, disconnected messages. It should appear on that same error line. Also, when a layer is refused because its CRS cannot go in a map file, the whole dataset is treated as stopped. With ogr2ogr -skipfailures, the other layers should still be written, and a warning should name each layer that was left out.

Right now `LoadTemplate` puts a `CplMessages` in place while `clsThings::Load` runs. That port probably turns each library message box into a line of its own. If `Load` throws an `Error`, the catch discards it and returns nullptr. `MllWriterDataset::Create` then reports a fixed "cannot read the template thing file" line. So the cause either never reaches the user, or it arrives as a separate message with no clear link to the failure.

I want one line that names the file and gives the reason. To get that, `LoadTemplate` should swallow the library's messages and hand the cause back to its caller. I'll add a `SilentMessages` port next to `CplMessages`. It records the last message text and answers any dialog with the harmless choice for that button set: Ok, No, Abort or Cancel. There are two ways `Load` can fail. If it throws, the reason is `DescriptionText(e)`. If it returns nonzero without throwing, the reason is the first line of the last dropped message, cut at the first CR or LF. `LoadTemplate` takes an optional `why` pointer, defaulting to nullptr, so any other caller keeps working. `Create` adds ": reason" only when the reason is non-empty. When `TemplateThingFile` gives no file, `thingFile` is empty, `LoadTemplate` is never called, and the existing PICMAP.THG hint stays as it is. The reader also loads things beside a map with `ThingLookup::BesideMap` and reports `thingProblem` itself, so wrapping that call in the same silent port fits the same rule: the cause is told once, by the caller.

The layer refusal works differently. `ICreateLayer` sets `stopped_ = true` in all three refusal branches: not degrees, a geographic CRS whose datum is not WGS 84, and a plane CRS that `AcceptedOnPlane` rejects. The header documents `stopped_` as "a rollback took back stored features", so using it for a refused layer mislabels the state. It probably also keeps the map from being written at all, even when ogr2ogr carries on past the failed layer. A refused layer is already reported by the CPLError in `ICreateLayer`, and `nullptr` already stops ogr2ogr unless -skipfailures is given. The dataset itself does not need to stop.

So I'll keep a `refusedLayers_` vector of names in `MllWriterDataset` and push the layer name there in each branch. In `Write()`, after the per-layer loss warnings and before the refused-features warning, I'll add one warning per refused layer: "<path> is written without layer <name>, refused above". This mirrors how refused features are handled. I still need to check whether `stopped_` is read anywhere that assumed refusals set it, so that rollback handling keeps its meaning.

Tests should cover these cases. A THINGS file that exists but cannot be parsed should give a single failure line ending in ": " plus the cause, with no extra message lines. A missing THINGS option should still give the PICMAP.THG hint with no trailing colon. With two layers, one of them projected and not accepted, -skipfailures should produce a file that holds the other layer, plus the warning naming the refused one. Without -skipfailures, ogr2ogr should still stop at the refused layer.